Before a run replaces an existing capture log, its check can pass a file that the merge cannot read, so records are lost. The check should read the file exactly as the merge does and refuse it, naming the first line that is neither a record nor a comment.

Today the check before a run calls a file a capture log if any line starts with "insn ", "code ", "data " or "volatile ", or if it holds only blank and # lines. The merge itself, merge_capture_log, reads each number whole and quietly drops any line it cannot read. The two rules differ. A file with one "insn " prefix and malformed fields passes the check, then the merge drops it and the file is replaced. The check already reads lines the way the merge does.

I will turn the merge loop into one reader, cyc_capture_log_read, with an apply flag. When apply is false it only parses. It returns how many lines are unread, and the first of them counted from 1. Blank lines and lines whose first word starts with '#' count as read. A "code" line counts only when its data line follows and parses. Otherwise the code line is unread and the line after it is judged on its own. merge_code_lines gets the apply flag as well. The miss log keeps its looser rule, because a damaged line in a miss log is dropped on purpose.

Tests should cover a file whose "insn " line has bad fields, a code line with no valid data line, comment-only files, and the reported line number.